When the location form cannot read a location's keywords, details or category names from the collection, the failure passes silently. The form then looks like a location with no keywords or details, or shows an empty category choice. Read failures should be reported to the user as a record-retrieval error, so that a store problem cannot be mistaken for missing data.

At the moment storedKeywords and storedDetails call list on the keywords and details stores and throw away the StoreStatus it returns. categoryChoices calls CategoryList::refresh and ignores its result too. If a read fails, the caller gets an empty vector or list, and that looks the same as a location that really has no rows. I'll check each status and pass failures to reportStoreError with Msg::RecordRetrievalError. Keywords and details count as CollectionFile::Data. Each method still returns whatever rows it collected, so callers don't have to change.

For categories I'll call CategoryList::reload instead. It reports a failure against CollectionFile::Categories, which keeps the reporting in one place. Reload already checks the status itself, so I won't repeat that check here. A test should force each list call to fail and expect one RecordRetrievalError raised with the right collection file. It should also check that a successful read raises nothing and returns the rows.